The command-line tool has no way to reach the cloud service. Today it offers only import, config, read-source and status subcommands, so a user who wants to query or drive the cloud sources from the CLI has nothing to call. A cloud subcommand is wanted that reports the service's answers on standard output and errors on standard error, like the other subcommands.

RunCli builds a CLI::App, registers each subcommand and keeps a pointer to it. Read-source, for example, is registered through AddReadSourceCommand with a ReadSourceArgs struct. After parsing, a chain of parsed() checks sends control to the matching Run function, passing proc or proc.pw and one or both output streams. Nothing in that chain touches the cloud sources, so the missing piece is a new branch. I follow the read-source pattern: an AddCloudCommand that fills a CloudArgs, and a RunCloudCommand taking proc.pw, the args, out and err. Both live in a new app/CloudCommand.h rather than inline, unlike status. Cloud probably needs several options or nested subcommands, and inline option setup would swell RunCli. The cloud JSON answers get their own small helper for parsing, member lookup and value text, kept to the cloud sources only.

The dispatch is an if chain where the first parsed subcommand wins. I place the cloud check after status and before import, which is harmless because only one subcommand parses per run. Tests should pin that "cloud" is accepted, that it reaches RunCloudCommand with the given args, and that its return code becomes the exit code. They should also check that malformed, non-JSON answers are reported on err rather than crashing.